Loading a project, or starting a new one, sets the checkboxes and lists straight from the values, without the clicks that normally apply the enabling rules. As a result a box can end up ticked even though its rule disables it. For example, "hazard lights after the hazard brake light" (CV476 bit 3) stays ticked when CV472 does not tick the hazard brake light. The same goes for the extended-travel and auto-home bits of CV007 on an infrared-module servo under direct control. After a load or a new project, every rule should hold, just as it does after a click, and the project should not count as changed.

Today the load completion only calls nautic_trupo_freigeben before the rebuilds and prop_kanal_anzeigen for the channel page. neues_projekt calls neither. Every other rule that enables one box by another setting runs only from the click handlers. Loading writes values straight into the controls, so those handlers never fire. An existing test even records the result: after "CV476=255|CV472=8", bit 3 of chk_cv476 is disabled but still on, because it is read after CV472 and nothing clears it.

I want one place that applies all the enabling rules from the current settings, editoren::freigaben_anwenden, in a freigaben module. Load completion and neues_projekt should both call it. I don't want to add scattered calls to each handler after loading. A single function keeps load and new project in step, and it replaces the separate nautic and channel-page calls. The channel-page display and the nautic enabling probably need to move into it. I still need to check that it covers everything prop_kanal_anzeigen did. In the load path it has to run after laden_aktiv is cleared, because the rebuilds do nothing while that flag is set. neues_projekt already clears it before the rebuilds, and the call belongs after them.

For edge cases, a disabled box must also end up clear, as the rule would leave it, not just greyed out with its file value. Some controls have no key in the file, such as cmb_servo_direkt. Those keep their state across a load, and the rules have to read that state too. Applying the rules must not mark the project as changed.

The existing BitsUndWasKeinSchluesselSpeist expectation has to change so that bit 3 ends clear. The new test should pin down several things. CV476=8 without the brake light should leave bit 3 disabled and clear. With CV472=2 and CV201=5 the bit should be enabled and ticked. With servo 0 set to index 3 on direct control, CV007=80 should leave bits 4 and 6 off and bit 4 disabled. Through all of this, projekt_geaendert should stay false.